The archive window can only show this PC's own local archive. A company that has set up a shared server, which gathers the downloads of all its PCs, has no way to browse that server's archive from the window. Users want to switch the window between this PC and the company server, and the choice should be remembered. When the server is chosen, the downloads, fusions and statistics should show which PC and which welder each row belongs to. Users should be able to narrow the lists by PC and by welder, and to add sites up across welders in the statistics. The statistics should also say in words which filters they use. If the server cannot be reached, the window should say so and fall back to this PC.

Today the window holds one archive: the constructor opens a SqliteArchive at the given path and keeps it in archive_, and it stores that path in path_. Everything the tabs show comes from that single object. Nothing records which PC or which welder a row came from, because on one PC that is implicit. The downloads table has as many columns as kDownloadColumns lists. The statistics have no line saying which filters they were built from.

The new need is a second source, the company server, reached through a PgArchive. I keep archive_ as this PC's archive and rename path_ to localPath_, since with two sources "path" alone becomes ambiguous. The server archive goes in its own company_ member, opened lazily, along with companyAddress_. I want one place that decides which archive feeds the lists, a Current() that returns the server's archive when it is chosen and reachable, and this PC's otherwise. That way Refresh, Filter and the statistics code do not each branch on the source. I considered swapping archive_ in place instead, but keeping both lets me go back to this PC at once when the server fails, with no reopening. If the server throws an ArchiveError, ServerFailed reports it in sourceNote_, sets the switch back to this PC, and returns false for unrelated exceptions so those still propagate.

The source-specific UI is large enough that I move it to a separate ArchiveSource.cpp. That file holds the switch row, which is shown only when a company server is configured, and the PC and welder combos plus the across-welders checkbox. Those last three go into serverOnly_ so they can be hidden as a group when this PC is the source. PC ids are shown by name through pcNames_ and PcShown. Welders are shown by their type line with the outer blanks trimmed. I expose that trimming as the free function WelderText because tests and other code will want the same form. FillSourceFilters builds the combo entries from the download summaries. KeepChosenOrigin then narrows fusion hits after the search, since the existing FusionFilter probably has no PC or welder field. That point needs a look.

Column positions matter for tests, so I make them public constants. kDownloadsPcColumn is 7 and kDownloadsWelderColumn is 8, just after the note column at 6. The downloads table is built with kDownloadsWelderColumn + 1 columns and hides the last two for the local source. kStatsWelderColumn is 9. The fusions columns depend on the column model, so FusionsPcColumn and FusionsWelderColumn are functions rather than constants. From the server, statistics are grouped per welder unless across-welders is ticked. In that case sites are added up and the welders vector stays aligned with the rows.

Edge cases to cover: a configured server that is down when the window opens; the server dropping between refreshes; a remembered server choice on a PC where the server setting has since been removed, where the switch must stay hidden and this PC must be used; and a pc id with no known name, which should fall back to the id itself. Retranslation must also cover the new labels, which SetSourceTexts handles. FiltersInWords and SourceFiltersInWords fill statsFilters_ so the statistics state their filters, including the PC and welder when the server is the source.

Tests should fix the following: the switch is hidden when no server is set; picking the server fills the PC and welder columns at the constant positions; the PC and welder filters narrow the fusions; across-welders collapses the per-welder statistics rows; an unreachable server produces a note and a return to this PC; and the statistics filter label text in both languages.